The birth-report code takes its pillars from the calendar as four bare integers, filled through an out-parameter, with a separate success flag. Zeros stand for "no pillars", and the report has to range-check each number itself before it can trust it. Tests copy the same habit, and the fake calendar needs both a flag and a placeholder set of pillars. The calendar should say plainly whether pillars exist, and each pillar should carry its own number and name. The report tests must follow that interface and the settings header's move to the platform layer.

Today the report asks the calendar through `four_pillar_numbers(f.birth, p)`, which returns a bool and writes four ints into a `FourPillars`. It then runs `valid_pillar` on each one, requiring 1 to 60, before it sets `in_range`. The names come from `cal.sexagenary_name(n)`, and the late Zi hour is handled with `cycle_index(p.day - 1, 60)`. The test's fake calendar mirrors this with `cal.pillars_ok` and a plain `cal.pillars`. Two out-of-range cases hand in `pillars_ok = true` with value-initialised `{}` pillars, so they lean on `valid_pillar` rejecting zeros. That is exactly the fuzzy "zero means missing" contract I want to remove.

The calendar now answers `four_pillars(moment)` with an optional `FourPillars`. Each pillar becomes a value with `number()`, `name()` and `next(-1)`, so the report no longer validates or wraps numbers itself. Lunar and solar conversion and `solar_term_moment` return optionals too. `settings.h` now lives under `platform/core`, so the include here changes along with the report source.

Tests still want to write pillars as the familiar table numbers (41, 4, day, 1 and so on). Spelling typed pillar values in every case would bury the intent. So I keep a small numbers-only struct in the test support, used the way the nine-star tests use it, plus a `numbered` helper that turns four numbers, or that struct, into a real `FourPillars`. Case tables keep that numbers struct as their field and convert at the point of assignment. Assertions on the result read `.number()`, for example the day after the Zi-hour shift and the unchanged hour pillar. The name check against `pair_name(expected_day)` stays as it is.

The out-of-range table is the delicate part. The bool-plus-placeholder pair becomes one optional field, where empty means the calendar gives no pillars. The cases that used to pass `true` with `{}` for 2049 and January 1901 must become `std::nullopt` now that zeros are no longer a signal. Those two moments probably also fail `moment_in_calendar`, so the expected `kOutOfRangeLine` holds either way. The invalid lunar day keeps real pillars {17, 29, 1, 1} with `lunar_ok` true and `solar_ok` false, so it still reaches `kInvalidLunarLine` through the `!in.solar && !dates_ok` branch. The assignment into `cal.pillars` maps an engaged case through `numbered` and leaves an empty one empty.

Beyond this file, the fake calendar in the report support probably needs `pillars` to become an optional and `pillars_ok` to go away. It also has to answer the optional-returning conversions from `lunar_ok`/`solar_ok`, and it has to expose `numbered` and the numbers struct unqualified here. I still need to check that. The nine-star and day-officer tests switch the same way, with `.value()` on term moments and a helper that fetches real pillars for a moment.

The tests should pin down several things. The late-Zi rule moves only the day pillar back and keeps the hour. Missing pillars alone, with no zero placeholders, produce the one out-of-range line. An impossible lunar date still yields the invalid-lunar line even when pillars exist. The remaining tables keep their expectations unchanged, which shows that direction, term selection, moment clamping and start of luck depend only on the pillar numbers and not on how the pillars are represented.